The simulated exchanges' storage test also drives the tool's link engine and the exchange line end through injected faults. It steps a simulated clock for up to ten minutes of line time, and it can only require that at least as many records are stored as were sent, because repeats are stored twice. When it fails, it is hard to tell whether storage or the line is at fault. I want this test to check storage alone: every uploaded record is stored exactly once and survives the saved file, and each download request returns exactly the expected records in order.

Today the test builds a `Wire` harness. It wires an `ExchangeLink` with `LineFaults` to a `LinkEngine`, feeds `SimExchange::OnRecord` through the link's frame handler, and steps time 5 ms at a time, ticking the engine every 100 ms. The upload goes through a refused bid, a refused frame, a 40 ms delay and a drop every 53. Each download's first frame has a corrupted BCC three times, with a drop every 211. The assertions compare notice strings such as "sent …" and "got …". Because a lost acknowledgement makes the tool repeat a frame, `storedRecords()` can only be checked with `EXPECT_GE`. That loosens the one thing this file exists to check.

The underlying problem is that two concerns share one test. Line faults belong with the link: the new header comment says they live in exchange_link_test.cpp, and end-to-end runs live in tests/ctl and tests/gui. The link's script table is also extending an existing case so that a bare EOT without DLE spoils the turn. So here I call `OnRecord` directly, with time 0. For each upload body, I expect an empty reply vector and then exactly `upload[0].size()` stored records. For each "Qnn" request, I expect the returned vector to equal `upload[exchange]` exactly. This is faster and deterministic, and a failure points straight at storage. The harness already consumed `OnRecord`'s return as a range of reply strings, so comparing it to a vector of strings should work, though I'll confirm the declared return type.

I considered keeping the harness with a clean line that has no faults. That would still drag in the engine, the tick loop and the notice plumbing, and it would duplicate what the link tests cover. Calling `OnRecord` directly is the smaller, sharper test. With the harness gone, the `exchange_link.h` and `link/link_engine.h` includes drop. `SimTrace` and its `ostringstream` move up to test scope so both simulators can share them.

Some details carry over. The upload plan's closing release step has letter `'\0'` and is not a record, so it stays excluded; I'll say so in a comment. Exchange 0 means all exchanges, and `count` is `SwitchCnt`, so the two requests are "Q00" and the last exchange. I now use one `down` simulator for both requests instead of a fresh one per exchange. That also checks that a download doesn't disturb the held data for the next one. The `reread` document still comes from writing and rereading the settings file, so the round trip through the file stays covered. `FirstRecordDifference` still requires that round trip to be lossless.

The check against `ExpectedDownloadCount` stays, now compared with `upload[exchange].size()` directly instead of `expected.size() - 1`, since there is no "sent" notice to subtract. That keeps the tool's expected count tied to what the simulator actually returns. Both seeds, 1 and 2, still run, and the failure message carries the seed and the request.

The test should pin down four things. Uploads produce no replies. The stored count equals the record count exactly, not at least. The saved file rereads with no record differences. Each request returns exactly the uploaded records for that exchange, in upload order, in the number `ExpectedDownloadCount` predicts. I'll rename the test to say storage and download rather than "goes up", and rewrite the header comment to point at where fault coverage now lives.